Profile file names can be typed the Windows way, with backslashes or a data root, as old settings hold them. The shared path layer now treats a backslash as an ordinary letter and no longer provides its conversion helper, so the profile lookup must still decide correctly between a bare name and a path.

Today profilePath treats a name as bare when its text holds neither '/' nor '\'. A bare name goes into paths::configFolder(), which it creates first. Anything else goes through paths::native, which turned backslashes into separators. That helper is going away, and Path now says that only '/' separates folders. So the raw character test would misread names, and nothing would translate a Windows-typed path any more. The loader for program libraries has the same need and switches to paths::mapDataRoot. I use that here too, so both places read typed paths the same way.

I map the typed text first and then ask whether the result has a parent. That replaces searching the raw string for separators. The config-folder join and the final resolve both use the mapped path. Since Path now normalises, "./x.ini" probably counts as bare, which is worth confirming.

Tests should check three things. A plain name ends up in the config folder. A name with folders resolves where it is. A Windows-typed path resolves the same way the library loader resolves it.